The synthetic E01 writer produces only a minimal ASCII header with a short field list and no acquisition dates. That does not match the case metadata an EnCase-style acquisition stores. Make the synthetic images carry realistic header metadata: UTF-16 header2 sections as well as the header, with acquisition and system dates and the password field, so readers see realistic input.

At the moment main fills only o.HeaderText, through EwfText. It holds the category line "1", "main", and the keys c, n, a, e, t, av, ov with one matching value row. There are no m, u or p fields and no header2 at all. Real EnCase-style images store a UTF-16 header2, which the note says appears twice, followed by the header. Readers that expect the dates or header2 are therefore never exercised by this synthetic media.

I am adding o.Header2Text, built with EwfText16 from a u"" literal. Its value row is in header2 key order (a c n e t av ov m u p), it declares "3", and m and u are epoch seconds (1767225600). The ASCII header gets the same keys, still in its own order (c n a …), with dates in the "2026 1 1 0 0 0" form. Both describe the same moment, 2026-01-01 00:00:00. Both texts end with a blank line. The version in av becomes 6.19. I still need to confirm what EwfText16's false argument controls, and that TEwfSyntheticOptions and the writer really emit Header2Text twice before the header. A test should parse the output and check that header2 and header decode to the same case fields and dates.